The GUI test sources no longer match the project's code style, so running the formatter over them produces a large, noisy rewrite. Project includes are sorted with upper-case names first, where the style wants a case-insensitive order. Lines are wrapped short of the 120-column limit. Trailing comments use two spaces before the slashes, and the CHECKED macro's continuation backslashes sit at the wrong column. The tests should be brought in line with the style so that a formatting check passes and later behavioural changes produce diffs that are easy to review.

Right now these test files sort their quoted includes case-sensitively. ShellFixture.h, SimProcess.h, ManualClock.h and TraceRecorder.h end up ahead of comm/ and panels/, and frmGraphicRecord.h falls after PlotCursors.h. Long QTRY_VERIFY_WITH_TIMEOUT conditions are wrapped early, even though they fit within 120 columns. Trailing comments are preceded by two spaces, the aligned comments in the Outcome enum are padded one column wider, and the backslashes in CHECKED are padded to a narrower width. None of this changes behaviour. It only means the formatter disagrees with every file.

The fix is to run the formatter with the current style rather than hand-editing, so the result is reproducible. In this file, that sorts the includes case-insensitively. It joins each QTRY_VERIFY_WITH_TIMEOUT call with its 10000 timeout onto one line, because both fit. It also splits the QTest::newRow data rows so that the second string literal in each << chain starts its own line. That split looks less tidy, and I could fight it with off/on markers. I'd rather accept the formatter's output than scatter exceptions through the tests. In the sibling tests, calls whose timeout doesn't fit keep it on a continuation line. The one with the 30000 timeout and the or-ed message check moves to an open-paren break. Longer QCOMPARE argument lists are rewrapped.

I need to make sure nothing semantic moves. The include order must not break compilation. These headers are probably self-contained, but I should still build every test target to confirm nothing depended on the old order. Test row names, the model strings and the expected file names must stay byte-identical, because screenshot comparisons probably key on them. The useful check is a build plus a full test run showing the same results as before. After that, a formatter dry run over the test directory should report no further changes.